Generating code for a large project makes the main window crawl. Every progress line a run reports reaches the window as its own queued call, and so does every written file. A project with a few hundred classes therefore buries the GUI thread under thousands of events. The log and the progress bar lag, and the window stops answering until the queue drains. The window should get a run's progress in batches, a few times a second at most. The log must still receive every line in order, and the bar must still climb from 0 to the full file count. A running generation should also be stoppable, for example when the window is closed.

Right now each run gets a TGenerationBridge that turns OnPlanned and OnProgress into signals. TGenerationRunner connects those with Qt::QueuedConnection. For every line it re-emits Progress(line), and when the line ends in one of the done markers it also emits FileWritten. So the number of posted MetaCall events grows with the number of lines, and a few hundred classes already means thousands of them. The bridge is parented to the TAutoCode thread, which deletes itself on finished. runs_ holds only QPointer<TAutoCode>, and WaitForAll has to dig the bridge out with findChild.

I want the worker to stop posting anything per line. The bridge should collect planned, lines and a written count in a batch under a mutex. The runner takes that batch on its own thread from a QTimer that runs while any run is alive. Per run, a flush emits Planned when a count has been reported, then Progress with the whole list of lines, then FilesWritten with the count. Planned and FilesWritten stay limited to the latest serial, as before, and lines from any run still go through. This keeps the event count bounded by the timer and not by the project size. Throttling the old per-line signals would be the other way, but each emit would still post an event, so nothing would be gained. The classification of written lines moves into the bridge, where it is counted, so the runner's IsWrittenLine helper goes away.

Ownership has to change with this. The runner must be able to take a run's last lines after its thread has finished and deleted itself. So the bridge can no longer be the thread's child. I give it the runner as parent and keep thread, bridge and serial together in a small run record. When the thread's finished arrives, OnThreadEnded finds the record, removes it and does a last flush. Only then does it deleteLater the bridge, stop the timer if no runs remain, and emit Ended for the latest serial. WaitForAll stops the timer, disconnects both objects, waits as before, and then deletes the bridges and clears the list.

Ordering matters at the edges. Finished is already a blocking connection. I fold the old separate queued lambda into one blocking lambda that flushes first, then updates latestFinished_, then emits Finished. That way the log and bar are complete before the window reacts to the finish. Failed stays queued but also flushes first, so the lines leading to an error appear above the error message. The key, display and model errors stay blocking, as they are. I also add a way to ask every live thread for interruption, so the window can offer to stop generation on close. Whether TAutoCode actually checks for interruption still needs a look.

Elsewhere the runner's header needs the run record, the timer and its interval. It also needs Progress to carry a list and FileWritten to become FilesWritten(int). The bridge drops its Planned and Progress signals and gains Take. The main form has to connect to FilesWritten, advance the bar by a count, and append a list of lines to the log.

Tests should pin down three things. First, the bar's values start at 0 and end at the written total, never going down; they should no longer require single steps. Second, a large run of about 300 generated classes posts far fewer MetaCall events to the runner than it has lines. Third, the log still ends with the run's last lines. Refused or failed runs should still leave the bar at 0 and hidden.